Several test files each carry their own loop for reading a known number of bytes from a loopback client. This one has two inline loops in its login helper plus a separate read-until-size helper. The copies differ slightly in how they wait, which makes the tests harder to keep consistent. This test should use the same shared loopback reading used elsewhere, with unchanged behaviour.

Today `loggedInClient` reads the greeting by looping on `waitForReadyRead(5000)` until it has `kGreeting.size()` bytes. It then writes the password and runs the same loop again for 18 bytes, comparing the result to "Password accepted.". A third copy, `readExactly`, first drains `readAll()` and then loops the same way; the call test uses it to read the `CALL_` line on both clients. The other test files are moving their private `receive` and `freePort` helpers into one shared support unit. That unit's `receive` drains what is buffered, then keeps reading while the socket still holds bytes or a `readyRead` spy fires within 5000 ms. So I can delete all three local copies and call the shared one.

The shared version waits through `QSignalSpy`, which spins the event loop, where the old code blocked in `waitForReadyRead`. Here the server runs as a separate process, so either way of waiting works. The spy-based one is what matters for in-thread servers, and it is what the other tests already use. Both stop once they have at least `size` bytes and return everything read, so the equality checks keep their meaning. The file calls `receive` unqualified and only gains the include, so I still need to check how that name resolves from the shared namespace. The existing login and call comparisons stay as they are and already cover the behaviour.